The stats benchmark gives timings for the matrices, process times, checks, per-cell operations and the matrix dialog. It has no figure for the least a walk over every call in the trace can cost. Without that floor there is nothing to measure the other passes against, so it is hard to tell whether a given walk is close to what memory allows or has room to get faster. The benchmark should also time a minimal read of every call under the same conditions as the other walks and print it with the rest.

At present the benchmark loads a trace and prints best-of-repeats timings: both traffic matrices over all cells, the process times, the process table texts, the checks, the per-cell model operations on a sample, and the offscreen dialog. Many of these walk every call of every process, but nothing shows the baseline cost of simply touching each call. A slow figure could be real work or could just be memory traffic, and the current numbers cannot separate the two.

I want a floor measurement: read one small field, kind, from every TFunc in each process's calls and sum it. That work is cheap enough that memory bandwidth, not computation, sets the time. To make it comparable to the real walks it should run on the same threads, so I use parallelFor over the processes and add its header. Each process's sum is written into its own slot of a per-process vector. I merge the slots into sink only after the loop, so there is no shared write inside the parallel part. Folding into sink also keeps the compiler from removing the loop.

I considered one serial loop on a single thread. That would understate what the parallel walks can achieve and would not work as a floor for them. I print the result as calls_read after process_table and before checks, and I update the header comment to describe the new line. An empty trace gives zero processes, so parallelFor gets a count of zero and the walk is trivially empty. No test is needed for a benchmark, but the new line should appear in the output with the others.